The fault-rule tests check the same things in several places. They check the in-process study and the command line side by side. They run quarvel-cli solve on every accepted bad box and parse its labels. They keep bad time steps and single bad values that the fuzz seeds and the loader's table already cover. This makes the suite slow and hard to keep in step. I want each fact pinned in one place. The quarvel-cli tests should check only what the command line adds: exit status, the usage message, and the study summary line.

Today `BadBoxTest` runs `solve` through quarvel-cli for every bad text. If the box's `cli` entry is '2', it expects status 2 and a message beginning with the option and the quoted text. Otherwise it expects status 0 and searches the output for "Absolute U", "Relative Eh" and "T elastic". Each value must be `kNoValueText` or a leading number. After that it runs a `loop` study over another box. The label check repeats what `SolveFollowsTheFaultRules` already checks in process on the same bench. The study also solves the accepted text, at three values. So I will run `solve` through the CLI only in the refused branch. For accepted texts, the test will rely on the loop. Its "Study written to ./lresults.out (3 values, " line and the line count of the study file already show that each value was solved.

`BadValueConsequences` has a table of single bad values. It also has a loop over bad time steps. That loop solves in process and also writes a pulse file for the CLI. The time steps can become seeds of the solve fuzz target. The fuzz replay then runs them on every build, so the loop can go. I will keep the rows whose point is a result that is not finite: Uy 0, Uy 1e400 and mass 1e400, where a force or a period turns infinite. The rows for Uy -1, Fy 0, Fy "abc" and a = 0 only give a "-" or a finite period. The solve fault rules already handle those. I will drop them and rewrite the comment so the test says what it is for.

`StudyRange` calls `RunParametricLoop` in process and runs the CLI on every row. It works out the expected exit code from `StudyStatus` and `ParseWholeNumber`. That mapping is the hard part to read. It ties this test to the loop's internal statuses when the test's real subject is the command line. I will make the table hold the CLI status and the value count directly. Status 0 means a study with that many values. Status 2 means nothing to do or a text that is not one finite number. Status 1 means a range that is too large or a value with no meaning. The in-process checks of outcome status, `valuesSolved`, `Failed()` and whether the study file exists need a place of their own. I still need to check whether the study's own tests already cover them before I remove them here.

Edge cases I want to keep are an empty range, a negative step, a reversed range, a negative range of 3 values, a step of 1e300 that gives 1 value, and a step of 1e-300 that makes the range too large. I also keep 0 to 1000001 by 1, which is just over the limit. I will replace the old "abc" start, where x = 0 gives an infinite Fy. The new row runs -0.1 to 0.1 by 0.1. It solves one value and then stops at x = 0 with status 1. That shows the refusal comes mid-study and not before it.

For status 0, the summary check becomes stricter. It now looks for "Study written to ./lresults.out (" followed by the exact value count and " values", not just "Study written to". For any other status it expects that text to be missing. `Quote` still wraps each argument, so empty texts still reach the parser as empty.

Other files change in the same spirit. The hostile-file tests leave long valid lines and NUL bytes to the loader's table, which gains a row with a 1 MiB name. The bit-for-bit record comparison moves into a shared fuzz helper. The number-format tests lean on the fuzz replay. I need to make sure the dropped time-step values are really present in the seed corpus, or coverage will be lost quietly.